The hall display misreads the clock. Any clock datagram clears the state line, so a clock that was only set or corrected looks as if it is running. A period that runs out is never marked, and the top line always reads "Period N", never the operator's own names for the periods. The display should say when the clock is stopped, paused or at the end of its period ("E N D"). It should show each period's legend from the operator's file given with --set, and it should follow only the clock given with --from when asked.

Right now `DisplayWindow::receive` switches on the datagram kind. For a clock datagram it writes "Period %1" and the time, clears the state label and refits the digits. For "pause" it writes "Paused", and invalid datagrams are only counted. `refresh` handles the waiting text, the link line and the lost flag. So the state line reflects only the last datagram's kind. It cannot tell a tick from a correction, and it cannot notice anything that happens without a datagram. The window title is built from these labels, so it inherits the same blind spots.

The root issue is how the clock talks. It sends a datagram only when something changes: one a second while counting, one per correction, reset or change of period, "pause" for a pause, and nothing when a period runs out. Running is therefore something to infer from timing. A datagram that moves the time about as many seconds as have passed, towards the period's end, is a tick, and anything else means stopped. The end of a count-up period is only knowable if I know the period's length. That comes from the operator's Period Script file, which also carries the legends.

I could keep the switch in `receive` and add cases, but lost arises while nothing arrives. So I'll have `receive` just hand the bytes and the time to the feed and call `refresh`. `refresh` then derives everything from `feed_.state(now)`: the waiting text, a state line mapped from the status (Stopped, Paused, "E N D", empty for running or lost), the legend or else "Period N" (empty if the period is 0), and the time. It refits the digits only when the time text changes, and dims them when the link is lost. The constructor takes `feed::FeedSettings` before the clock, defaulted to `{}` so callers that pass only a port keep compiling. It keeps `settings.from` so the waiting line can name the awaited clock.

The edge cases need care. A period beyond the set falls back to "Period 3". A lone first datagram must read "Stopped", not blank. After a pause, the next datagram counts as running again only if it arrives about a second later, since that is what makes it a tick. Lost should only trigger when the clock ticked twice in a row and then went silent for more than three seconds before its end. A long silence after the end is normal and must not count as lost.

Several other pieces need attention. The header comment and constructor signature need updating, and there's a new `from_` member. The listen options must read --from and --set into the settings. The entry point that builds the window probably has to pass those settings through, which I still need to check.

In the tests, every constructor call but the clock-datagram test's gains `{}`. The clock-datagram test should use a one-period set (`{"Final", 2}`). It checks that "Period 3" and "Stopped" appear on the labels and in the title. Then it ticks period 1 from 00:00 to 00:02 a second apart, waits sixty seconds, and expects the title "Final 00:02 E N D" with no lost link. The pause test advances a second before the next datagram so that datagram is a tick. The lost-link test needs two ticks before its five-second silence, and the returning datagram becomes 09:53 so it lines up with the time that has passed.